When scanning processes to find which ones hold a device, the scan keeps asking about every descriptor of a process the current user may list but not inspect, and every one of those requests fails the same way. The scan should give up on such a process after the first refusal, so scans run unprivileged are not slowed by pointless repeated failures.

HowProcessHolds walks a process's fd folder and calls LinkTarget on each entry. LinkTarget returns an empty string whenever readlinkat fails, and also when the target does not fit the 256-byte buffer. The loop treats an empty target like any other non-/dev/ path and simply continues. For a process owned by another user, the directory listing may succeed while every readlinkat fails with EACCES or EPERM, so the loop makes one doomed call per descriptor. A single refusal already says the rest will be refused, so I want to stop at the first one.

The only way for the caller to see why LinkTarget failed is errno. For a real readlinkat failure it is already set. The too-long case, however, leaves errno from an earlier call that may still read EACCES, which would end the scan of a process wrongly. So LinkTarget should set errno to ENAMETOOLONG in that case. A length of zero does not set errno, but readlinkat should not return zero for a real link, so I leave that alone. The loop then breaks only when the target is empty and errno is EACCES or EPERM. Adding cerrno makes the errno use explicit.

A test should check that an unreadable descriptor ends the scan of that process. It should also check that a target too long for the buffer, or an entry that vanishes with ENOENT, only skips that one entry.